The system document that tav-calc system reads, and that the study window keeps, can only describe conductors, rectangular grids with their rods, and rods at points. Users who study real substations also need L-shaped grids, rings of rods joined by a ring conductor, and fences whose posts stand in the soil. They also need the document to carry the safety criteria for tolerable voltages and the study window's own settings. Today these cannot be written down or read back. A study therefore cannot be saved whole, and the report cannot state verdicts against tolerable limits.

Right now SystemDocument holds soil, current, conductors, grids, rods, points, search and segment length. input() expands the conductors as given, then each grid with its rods, then the rods at points, and the solver numbers conductors in that order. fromJson accepts only those top-level keys. So "l_grids", "rings", "fences", "safety" and "study_window" would be rejected as unknown fields. I want three new part kinds and two new settings. The existing conductor numbering must not move, so the new parts go after the existing ones: L-shaped grids with their rods, then rings, and fences last. Fences come last because they surround whatever is energised before them, so they have to be expanded once everything else is known.

I'm giving LGrid its own wrapper with optional GridRods rather than adding a shape flag to Grid. That way the expansion in ConductorLayout stays separate, and "corners" for an L means its six corners. A Fence's group is optional. When it is left out, the fence takes a group of its own, one above every other part's group. An explicit group therefore still wins, and an omitted one never collides with a grid's floating group. Rings map straight onto earthing::RodRing. Safety is std::optional<SafetyCriteria>, so the report can say that no criteria were given. studyWindow is kept as a raw QJsonObject and written back exactly as read, because only the window interprets it. Grid parsing moves into a shared study-parts unit, and two private helpers, appendStudyParts and writeStudyParts, keep input() and toJson() from growing.

Tests should pin down several things. The conductor order across all part kinds must match the order described above. The automatic fence group must be one above the highest existing group. An explicit fence group must be honoured. A document carrying safety and study_window must round-trip. Unknown keys must still fail. L-grid rods at corners must give six rods.